The test sources do not follow the project's formatting rules. Include lists are in no fixed order, and project headers are mixed in among Qt ones. Class braces sit on the same line as the class name, while function braces go on their own line. Braced initializer lists are written with no space before the brace. Long QTest::newRow chains run past the line limit or wrap in odd places. The formatter's rules should be applied to the about-window test and to the other test files in the same way, so that diffs stay clean and later reviews look only at real changes.

Right now the about-window test lists its includes as MarcoPrincipal, Plataforma, Unidades, VentanaAcerca, MensajeroGrabador. That order has no pattern. TstAcerca opens its brace on the class line, but the member function definitions put theirs on the next line. The initializer in the window-list comparison is written QStringList{...}. The three rows in etiquetas_data are each one long line. None of this changes what the test does; it is only layout that the formatter would redo on every touch, and that noise would then end up in unrelated changes.

I am applying the formatter's rules rather than tidying by hand, because hand edits would drift again. Under those rules includes are sorted alphabetically by path within a block: core/content/Unidades, support/MensajeroGrabador, ui/base/Plataforma, ui/frame/MarcoPrincipal, ui/frame/VentanaAcerca. The Qt includes stay in their own block after the blank line. Class braces break onto their own line, and a space goes before braced initializers. The newRow chains break after the object-name operand, with the following operands aligned under it. The other test files get the same treatment: the marco test, the command-line test and the keyboard test. That covers sorted includes, class braces, the spaced initializer lists, and long expressions such as the find_if assignment broken at the equals sign.

The edge case is include order. Sorting could expose a header that only compiled because an earlier include pulled in what it needed. So each test must still build after the reorder. The data rows must also keep the same values in the same order: tag, object name, text, QPoint and point size. The test still has to pass with identical expectations, for example "Hecho en  Argentina" with its double space. No new test is needed; the existing tests passing unchanged is the proof.